Exporting a program to the chip's instruction list currently writes gates that have no runnable meaning. A CZ whose two targets are the same qubit is emitted as a CZ on that qubit twice. An IDLE with a negative duration is emitted as a backwards wait that shifts later start times earlier. Both should be refused with an error naming the gate, its qubit(s) and the offending value, in both layer modes, instead of producing bad output.

Right now the IDLE conversion only rejects durations outside the int32 range and then truncates the duration. A value like -5 passes through and becomes a negative wait. That moves every later start time back. place_cz checks the shape and then takes the two targets as they are, so CZ(3,3) is written as an instruction on one qubit twice.

I'll put both checks at the point where the gate becomes an instruction. That way gates nested inside circuits are caught too, and so is separate-layer mode, which only swaps a and b afterwards. The messages go through failure_message and name the qubit(s) and the duration. For IDLE, the order of checks matters. The range check stays first, so -infinity still reports "duration is out of range". The new check is d < 0, so -0.0 is not negative and still writes a zero wait. The tests should cover every case in both modes, check the exact error text, and confirm that instruction_duration is unchanged after a refusal.